A run is refused whenever any channel block that no card pin places keeps channel 0 while another block of the same kind also sits on that channel. Most of these refusals are needless. Two boolean inputs, speed inputs or analog outputs can share a channel number, and the generated C still builds. Only temperature inputs really clash, because their code defines a state of the channel by its number, so a shared channel defines it twice in the target build. The refusal should apply only to that case, so that applications that build fine are no longer rejected.

Today `check_unplaced_channels` collects every block that `channel_kind` maps to a hardware kind and that is not switched off by a constant enable. This covers temperature, cold-junction, analog input and output, UEGO, boolean input and output, speed, trigger, status light, status and clock. Any such block outside `placed` that shares its channel number with another block of the same kind makes the run fail. The message names either the main card's connector that leaves the block's group on no card, or the block itself, and it carries the kind text ("has no boolean input channel of its own…").

That rule is broader than the real constraint. A temperature input's code defines `TempOpen_<channel>` from its channel number, so two of them on one channel break the target build. Blocks of the other kinds only address a channel number, and the C accepts the shared channel. In simulation the temperature state definition is not produced that way, so there is nothing to refuse there either. The kind table is therefore modelling a hardware-sharing concern that the run has no need to police.

I could keep `channel_kind` and filter it down to the temperature entry. But then the kind-equality test, the kind text in the message and the table would all describe a distinction that no longer matters. A single predicate, `defines_channel_state`, says exactly why a block is checked: not simulating, type `AI_TEMPERATURE`, and an enable that is not constantly off. Every block in the list is then of one kind, so the per-pair kind comparison goes away. The message becomes "has no channel of its own: it shares channel N with X". The switched-off exclusion stays, because a block disabled by a constant writes no channel code.

The group lookup narrows in the same way. `group_of` only needs to find the `ZEPH_TEMPERATURE` group that names the block through one of its nine pins. The connector hint for the boolean, analog and output groups can no longer fire. Likewise, `configure_main_card` only needs to add the temperature group to `placed`. The other group types still get their channels assigned as before, but recording them as placed serves no check any more. I should confirm that the `assign_*_channels` routines still put the temperature channel blocks they place into `placed`. The check relies on that to skip placed blocks, and I believe it does, but it needs a look.

There are a few edge cases. With a temperature group on no connector, the error should still point at the main card's connector for `ZEPH_TEMPERATURE`. A lone unplaced temperature input must still be coded. A temperature input switched off by a constant, sharing channel 0 with a live one, must not be refused. Two unplaced boolean inputs or status lights on channel 0, which used to fail, must now build. The same two temperature inputs in a simulation run must also pass. Since `placed` now only ever holds the temperature group among the groups, nothing else reads it for other groups in this check.

The end-to-end test should become a table over these rows. Temperature clashes fail with code 2 and the new message text, once with the connector named and once with the block named. Lone, switched-off and other-kind cases run with code 0. Its name and comment should state that only temperature inputs are refused and why.